The sources are in an inconsistent state. Some headers are included through a subfolder (widgets/, grid/), while others that now live in their own folders are still included by bare name. Include blocks are unsorted, and brace placement and line wrapping vary from file to file. The goal is for every project header to be included by a path relative to the source root, with includes in a stable alphabetical order and formatting that follows one consistent style. This makes the layout readable, lets the build stop relying on every folder being on the include path, and keeps future diffs free of formatting noise.

The dialog's implementation file currently includes its own header and most project headers by bare name: CompilePane.h, ConfigurationEditCommand.h, Descriptors.h, GridOperations.h, LevelCombo.h, PluginCompiler.h, tarnekBaseListCtrl.h, and others. Only the widgets/ headers carry a folder prefix. The Qt includes are also out of order, with QKeySequence and QUndoStack sitting above QGroupBox. Bare names only resolve if each folder is on the include path, and they hide which area of the project a header belongs to.

I will qualify every project include by its folder. The dialog itself and its helpers go under app/: the dialog header, CompilePane, ConfigurationTransfer, LevelCombo, PluginSourceLoad, SkillDialogLauncher and WebAddress. Grid code goes under grid/: ConfigurationEditCommand, GridOperations and tarnekBaseListCtrl. Descriptors, LevelCounts and TextReadings go under model/, and PluginCompiler goes under pluginsrc/. Then I sort the block alphabetically by full path, which means widgets/UserMessageBox.h moves after widgets/QtText.h. The Qt block is sorted the same way. I considered leaving bare names and adding more include directories instead, but that keeps the ambiguity and lets two same-named headers in different folders collide. Folder-qualified paths are explicit and grep-able.

The same pass reformats the file into one style. Each XP band entry in kXpBands gets its caption, frame and grid rectangles on separate lines. Multi-line boolean expressions in setWindowFlags break after the | operator rather than before it. The long EditCells lambda gets a body on its own lines. Continued string literals align under the first literal inside ToQString. The message-box button maps put one pair per line. Call chains that overflow, like fillButton(...)->setToolTip, break before the arrow. None of this changes behaviour. The window flags, geometry numbers, captions and button mappings all stay identical, and I have to be careful not to alter any Russian text while rewrapping it. One call, levelCombo_->setCurrentIndex, gets joined onto a single line because it now fits.

Other translation units need the same treatment, or the build breaks wherever a bare include no longer resolves. SkillDialog.cpp becomes skills/SkillDialog.h with grid/ prefixes. PluginSourceLoad moves its readers under pluginsrc/. ConfigurationTransfer uses exchange/ConfigurationJson.h and app/FileDialog.h. SkillDialog.cpp also switches function bodies to braces on their own line and splits single-line if bodies. I still need to check the build files so that the root source directory is on the include path. The folder-level paths can probably be dropped once nothing includes by bare name, but I need to confirm that nothing else relies on them.

There are a few edge cases. Any header that itself includes siblings by bare name still compiles only while those folders remain on the path, so headers need the same sweep. I also need to keep the corresponding header first in each .cpp, ahead of the standard and Qt includes, so that it stays self-contained. And the string-literal concatenations must keep their exact content, with no stray spaces introduced at the joins.

There is no behaviour change to test. The check is that the project builds cleanly once the per-folder include paths are removed, which proves every include is fully qualified. The existing dialog and model tests should keep passing unchanged. Running the formatter over the tree afterwards should produce no further edits, which pins the style down so later changes don't reintroduce churn.